When an install fails partway, the game folder is left half-changed: entries extracted before the failing one stay on disk, and pressing Install again rewrites them over whatever the user had there. An install should be all or nothing, so a failed run leaves the folder exactly as it was, with nothing written and no leftovers. Also, users often pick the folder above the game's. The game file is still found below it, but the files must land in the real game folder and not in the one picked. The end-to-end scenarios should require both.

Today the install-error scenario accepts the half-written state. It builds a payload of first.txt, held.txt and ../outside.txt, and keeps held.txt open so writing it fails. It then expects first.txt to be on disk with its payload bytes, and expects the log to say "written first.txt (26 bytes)". After the user changes first.txt, a second press is expected to extract it again, and the scenario checks that the payload bytes are back. So the scenario treats "entries before the bad one stay" as correct. That is the behaviour I want to stop. Extraction writes entries one after another and does not undo the earlier ones when a later one fails.

The fix lives in the extraction code. An install journal, patch_install.journal, records each step before it is taken, so a failed run undoes itself and a killed run is undone by the next install. The scenario here has to state the outcome. After the sharing-violation failure, first.txt must not exist and no journal may remain in the game folder. The failed run's log must still record "FAILED held.txt: system error 32 (" and "result: extraction failed". It must no longer contain any "written first.txt" line. That last check is a substring check with no byte count, so the new payload text, "would be written before the failure", cannot break it.

The second press needs more care. By then held.txt is free, but ../outside.txt is still an unsafe name, so the run verifies and checks the whole archive and still fails. Under all-or-nothing, the user's "changed by the user" content in first.txt must survive, and nothing may appear outside the folder. The existing check that the log grows only by appending stays as it is. I also update the comment above the second press so it says the user's file stays as it is.

The parent-folder case is new. I type the stage root, one level above the game folder, into the game folder box and click Install. Then I expect the success box with "Patch installed successfully.", exit code zero, and the payload installed under session.stage.game(). I also check that no payload file exists directly under the picked root, so a wrong target folder cannot pass by accident. I keep the finer rules in the unit tests of VerifyGameFolder: letter case, slashes, dot segments, the alternate record, and the primary record winning over it. The end-to-end scenario only has to show that the full path from the dialog to the files respects them.

The new function has to be declared next to the other scenarios and registered as "install-parent-folder" in the scenario map, or the runner never reaches it. The patchtool's log expectation for an entry that cannot be written changes in the same way. It used to say "folder restored: no" and now says "nothing written: the folder is as it was". Verify also reports a leftover journal as "an interrupted install left ".